The Tallimormod class keeps a long flat list of loose member fields: display mode, board, title, which panels are shown, the computer-marks flag, the keyboard flag, help-window flags, and the hint-entry state. The state behind a single concern is spread across unrelated names, so it is hard to see what belongs together or what a reset has to clear. Group these fields by concern: what is on screen, how marking is done, how input is taken, and which help windows are open. Game, demo, save and load behaviour must stay exactly as it is today.

Right now the demo code reads and writes several separate members. Startdemo saves display_ into demo_.playerDisplay and sets computerMarks_. Enddemo puts display_ back from that saved value. Nextdemo clears board_.rows. Describedemo checks computerMarks_ to decide whether the fly animation runs. The same fields turn up in Initialize, Startgame, Inconsistent, Correction, Win, Finishgame, Savegame, Restoregame and Defaultcontrol. Each file picks out its own subset, so nothing in the code says that display_, board_, title_, shown_, subnum_ and subcol_ all describe the screen.

I'm grouping them into a few aggregates, as menus_, demo_ and wait_ already do. screen_ holds display, board, title, shown, subnum and subcol. marking_ holds computerMarks and the entry state. input_ holds keyboard, and help_ holds instructions and about. I could keep the flat members and just add comments, but that wouldn't let Finishgame-style resets work on one unit later. It also wouldn't match the pattern the class already uses.

This is a pure rename, so no condition changes. Describedemo's fly test and Startgame's "player takes part" test must still read the same flag. Enddemo must still restore the display only when a value was saved, then reset the saved value. The header declaration and every other use, including the Enter_Keypress region and probably the view-building code, still need a look so nothing refers to the old names. A test should pin down three things. First, a demo round-trip restores the player's display mode. Second, saving writes the same Markflag, Inputmethod and Displaymode strings. Third, loading a computer-guesser game restores computerMarks from Markflag.